Several behaviours of the embedded-SQL runtime differ from the Informix server's. A DECIMAL(32) of 32 significant digits whose first digit ends its digit pair is not stored as a 16-pair decimal keeps it, so rows may not read back as stored. The runtime's own statements (DATABASE, BEGIN, COMMIT, SAVEPOINT, etc.) should run whole or be refused, not accept trailing words or a second statement. SAVEPOINT … UNIQUE is missing. SUM/AVG of floats should add doubles. One- and two-digit DATETIME years and EXTEND need to match the server. Programs ported from Informix depend on all of these.

The savepoint code keeps a plain list of names: toSavepoint walks c->savepoints from the end, comparing each entry to the name, and builds "ROLLBACK TO" or "RELEASE" on "sp_" plus that entry. An entry therefore cannot record that it was set UNIQUE. I'll make each entry a small record with a name and a unique flag, and have SAVEPOINT refuse with a new status -12801 when a UNIQUE savepoint of that name is still set, or when UNIQUE is asked for and any savepoint of that name exists. The message names the savepoint, and sqlState maps -12801 to 3B001 alongside -12805. The test must pin down the name matching ignoring case (C against c), the param and SQLSTATE in the status area, and the lifetime. Rolling back to c keeps c but drops the later d. Rolling back to an earlier one drops c. Release frees the name. A new transaction starts with none.

For the runtime's own statements I'll add a grammar check, specialSyntax, over the statement's words. It runs before anything executes, on execute-immediate and on prepare alike. A trailing ';' and comments are fine. A second statement, a doubled ';', missing words ("WITH" alone) or extra words are -201. The test has to show that nothing ran. Beginning work again must still give -535, the row must still be there, and the database directory must hold only own1 and own2. A prepared "COMMIT WORK; { done }" still has to run.

For decimals, a value of 16 digit pairs holds 32 digits only when the first digit begins a pair. When it ends one (an even power of ten), I'll round half away from zero to 31 digits wherever the value comes in: as a literal, a quoted host text, or a cast. That way what is stored is what reads back. Rounding that carries past 9.99…e124 must fail with -1200 and store nothing. I'll test every exponent from 32 through 124, into both DECIMAL(32) and DECIMAL(31), and compare against the expected digit string. Related code probably feeds other importers too, so a rowferry case from Oracle NUMBERs is worth checking alongside.

SUM and AVG currently seem to total through exact decimals, which overflows for values like 1e308. Over a FLOAT or SMALLFLOAT they should give a FLOAT of 8 bytes that adds doubles. That covers DISTINCT, skipped NULLs, use inside arithmetic, and a described column name as written ("sum(f)"). Over other numbers they stay DECIMAL(32). A total past a double's range must give -1200 and change nothing, including in an UPDATE via subquery.

For DATETIME, a year written with one or two digits should fall in the current century, the way DATE() takes it. This applies to literals, casts (with leading space too), '::' casts, and text stored into a column. Three or four digits are taken literally, so 024 is year 24. 00-02-29 must parse as a day of 2000. EXTEND(x, first TO last) should convert like a cast to that qualifier, for DATETIME and DATE. Malformed qualifiers are -201 at prepare: a lone YEAR, an unknown unit, reversed bounds, or a doubled TO. The test computes the century from the clock so it won't age.

Finally the message-coverage test's list gains -12801 and -12805, so both statuses are shown to carry text.